The SDO helper code keeps several switch statements in a compact one-line form, with the case label and its return on the same line. Other sources in the project are being moved to a single consistent layout, and these switches should match it. The goal is a formatting pass with no change in behaviour. Uniform formatting keeps automated format checks quiet and makes later diffs in this file easier to read.

The three switches here are write_command, read_command and sdo_value. Each puts `case X: return Y;` on one line. write_command maps size codes 1, 2 and 4 to sdo_write1, sdo_write2 and sdo_write4, and returns 0x00 for anything else. read_command returns sdo_read early for any size code that is not type_text. For text it picks by str_read_step: 0 gives sdo_read, 1 gives sdo_segment_toggle0, 2 gives sdo_segment_toggle1, and anything else gives 0x00. sdo_value builds u16 and u32 from the payload bytes and casts them by type code, returning 0 for unknown codes. None of this needs to change. The only problem is that the short-case style differs from the layout used elsewhere in the project, where short bodies get expanded.

I want each case label on its own line with the return indented beneath it. This matches how the formatter now lays out short functions and long expressions in other files, so running the formatter over this file should give the same result. I will not rewrite these as lookup tables or if-chains, even though the code suggests it. That would be a logic change hiding inside a style change. The casts to std::int8_t, std::int16_t and std::int32_t, and the early return in read_command, stay exactly as they are.

Since nothing should change at runtime, the existing SDO tests should pass without edits. If there is no coverage yet, a test should check each size code in write_command, each step of read_command, a non-text read, the default results, and the sign extension for the signed types in sdo_value.